The program can only send MIDI today. It cannot list the system's MIDI input devices or receive anything from them, so a player's keyboard or controller cannot drive it. We want inputs handled the way outputs already are. They should be listed by name, with the program's own published input port where the platform supports one. The program should be able to open and close them and deliver incoming channel messages to a receiver. The list should follow devices being plugged in and out, whether or not any output was ever used.

`TMidiOutput` does everything here today. It enumerates the service's output devices through `DeviceCount` and `DeviceName`, appends a virtual entry named `kVirtualOutputName` when `HasVirtualPorts` says so, and refreshes the list on device changes. It also finds devices by name and index, bounds-checks `GetHandle`, and turns result codes into `EMidiError`. `TMidiSystem::GetMidiOutput` builds that object lazily and, as a side effect, creates the `QSocketNotifier` on the service's device-change descriptor. `DevicesMayHaveChanged` then refreshes only `m_output`, and returns early when no output exists.

Almost all of that list-keeping is what an input needs too. The service interface now has `InputCount`, `InputName`, `OpenInput` and `OpenVirtualInput`, mirroring the output calls. Copying the class would duplicate enumeration, refresh and name matching, which are the fiddly parts. Instead I move them into a common base, `TMidiDevices`, which carries a direction. `Enumerate` picks the count and name calls and the virtual entry's name (`kVirtualOutputName` or `kVirtualInputName`) from that direction. The out-of-bounds message names `TMidiOutput` or `TMidiInput` accordingly. `TMidiOutput` keeps its port-per-output handling (`HandleFor`, sending). The new `TMidiInput` adds only opening, closing and `AnyOpen`. Collecting every open handle, including those set aside, becomes a base-class `TakeHandles` that clears each slot as it goes, so `CloseAll` closes each handle exactly once.

Opening an input differs from a send in one important way. If the service fails without error text, `CheckResult` quietly returns. For an input that would leave nothing ever arriving, so `Open` throws when the result is not `kMidiOk` or the handle is still `kNoMidiHandle`. It also refuses to open without a sink, and does nothing when the slot is already open. The virtual entry opens through `OpenVirtualInput` with the port name "Input". Real devices open by index. `HandleAt` reuses `GetHandle` only for its bounds check and then hands back the mutable slot. `AnyOpen` reports whether any device holds a handle.

On the system side I make creation a small template, `MadeOnce`. If the constructor throws, no object is stored and the next call tries again. Watching the descriptor moves into `WatchDevices`, guarded by `m_notifier`. Whichever list is made first starts the watch, and the second does not start another. Without this, a program using only inputs would never hear of device changes. `DevicesMayHaveChanged` now returns early only when neither list exists, refreshes whichever exist, and then calls the listeners from a copy as before.

Other parts still need attention. The header has to declare the base, the direction, `TMidiInput`, its sink member, `m_input` and `GetMidiInput`. The aside bookkeeping has to live in the base so `TakeHandles` can reach it. The RtMidi service has to implement the input calls and pass only channel messages to the sink. Sinks run on the service's thread, so whoever receives must not block. I also need to check that `Refresh` treats open input handles sensibly when a device vanishes or the virtual entry's index moves.

Tests, using a fake service:
- Inputs are enumerated with the virtual input name last.
- Opening without a sink throws.
- A failure with no text still throws, and leaves the slot empty.
- A second `Open` does not open again.
- `Close` clears the slot, and `CloseAll` closes each handle once.
- Creating the input first sets up the notifier, and creating the output later does not set up another.
- A device change refreshes both lists and reaches the listeners.
- A throwing construction is retried on the next `GetMidiInput`.